The minute's sign of life is rewritten each minute the program sits idle. Today every rewrite creates a fresh file beside the old one and then swaps it in. That asks the file system for a new file, name and block every minute. On a full disc it fails outright, even though the old file already has room for the new line.

When the sign of life is a plain file with no other name, it should simply take the new bytes where it stands. Anything else under that name (a link, a FIFO, a second name of another file) should still be replaced whole, never written through.

Today `ecritMarque` refuses when read-only, and otherwise always goes the long way. It builds `cible + ".nouveau"` and creates it with O_CREAT | O_EXCL, so it never follows a link. It writes the encoded text there with `ecritTout`, checks the `panne` hook, and replaces the old file with the new one. That is correct, but each minute it allocates a new file and name. When the disc is full, the create or the write of that new file fails, and the sign of life stops even though the old file's block could hold the new line.

I want a cheap first attempt that writes in place. I open the existing path with O_WRONLY and without O_CREAT or O_TRUNC. O_NOFOLLOW makes a symlink fail to open. O_NONBLOCK keeps a FIFO without a reader from blocking us, since that open fails too. I then `fstat` the descriptor and accept only S_ISREG with st_nlink == 1, so a second name of another file is never rewritten. On success I write everything from offset zero and call `ftruncate` only when the old size differs from the new one. That covers a longer old line, and an equal length costs no extra call.

The helper reports three outcomes, which `std::optional<Erreur>` expresses well. Nothing means "not ours, or it broke part way, so replace whole". That covers an open failure, the wrong kind of file, a short write, a failed truncate, or a failed `close` after an otherwise good write. A false `Erreur` means written. A true one means the `panne` hook reported a failure, and I return that as the result. The hook runs before any byte is overwritten, so the old content survives, and the header comment on `panne` must say so. Computing `cible` and `octets` once, before both paths, avoids encoding the text twice. The doc comment on `ecritMarque` must also describe the in-place behaviour.

Tests should cover several cases. For old contents that are longer, equal, shorter or empty, the file must hold exactly the new line afterwards. It must keep the same inode, and no stray file may be left in the folder. A FIFO, a link to a device and a link to another file must each end up as a real regular file holding the new text, with the other file untouched. The full-disc test should show that the in-place sign of life goes on, while one that must be created anew still fails.